When the loader turns a kernel event into a record for streaming, each path field carries whatever bytes follow the path's terminating NUL in the kernel buffer. That leftover data can come from earlier records, possibly another user's. Records should hold each path up to its NUL and zeros after it.

In on_record, the code zero-initialises record and then copies QV_RECORD_FIELD - 1 bytes each from e->object and e->exe, regardless of where each string ends. Anything after the NUL in those kernel buffers lands in record unchanged and goes to stream_deliver under e->uid. That trailing data may be bpf_d_path scratch space or stale bytes from an earlier event, so it is not this event's to deliver. The log line is unaffected because it prints only up to the NUL.

Clearing the tail in the BPF program would depend on kernel-side behaviour. I would rather bound each copy with strnlen(…, QV_RECORD_FIELD - 1) in the loader. record is already zeroed, so the tail stays zero, and the last byte of each field stays NUL even when the source is unterminated. A test should feed an event with a short path followed by garbage and check that every byte after the NUL in both fields is zero. It should also check that a path of full length QV_RECORD_FIELD - 1 is still copied.